Paths given to the bindings do not always reach the system as the caller meant. File names that are not valid UTF-8 cannot be used at all. A path with an embedded NUL byte is cut short, so a different file may be read, replaced or removed. The bindings should accept any file name the system has, and reject NUL bytes with ValueError before touching anything, as Python's open() does.

Today `Path` runs the argument through `os.fsdecode` and casts the resulting str to `std::string`. For a name whose bytes do not decode, `fsdecode` yields surrogate escapes. The cast to UTF-8 then probably fails, so such files are unreachable even though the system has them. Nothing looks for a NUL character either. The string goes down to C calls that stop at the first NUL, so the call acts on a shorter path than the caller gave.

I will switch to `os.fsencode` and take the bytes as they are. That gives exactly the byte string the system expects, and it avoids re-encoding a decoded str with the right error handler myself. After encoding I check for '\0' and raise `ValueError("embedded null byte in " + name)`. The check must cover str, bytes and PathLike alike. Because `Path` now returns raw bytes, anything that puts the path into a Python message has to decode it again. `RaiseForFile` does this with `fsdecode`, so OSError's filename round-trips. Tests should cover these cases:
- a non-UTF-8 byte name opens on POSIX;
- "a\0b" raises ValueError and no file is created or changed;
- a missing file reports its own name.